The source and destination grids in the main window show nothing. They are never tied to the data sets the job opens, so a user who opens a table or query sees empty grids, and the navigators have nothing to act on. The grids should show whatever the current source view and destination view point to. They should refresh when the job tells the window its data sets have changed. During a run, while the form is disabled or the engine asks for data controls to be frozen, they should stop following their data sets. Errors raised while reading data should go to the job's error handler.

Right now BuildControls creates DBGrid1 and DBGrid2 as plain QTableViews and places them next to DBNavigator1 and DBNavigator2, but neither grid has a model. The engine's UserInterface now has DataSetsChanged and SetDataControlsFrozen, which the window has to override. The window also needs some way to show the job's open components: Table1 or Query1 for the source, and Table2, Table4, Query2 or PSQLQuery1 for the destination. Which one applies depends on job_->FSourceView and job_->FDestinationView.

I'll give each grid a DataSetTableModel built with a callback that looks up the current data set every time it is asked. A fixed pointer would break: the views switch, and the components in job_->Data are owned through smart pointers that may be replaced when something is reopened. The callback returns nullptr for any view that has no matching data set, so the model has to treat "no data set" as an empty grid. Creating the two models goes through one helper, GridModel. It parents the model to the grid and installs it there. It connects modelReset and rowsInserted to the navigator's UpdateButtons so the buttons stay in step with the rows. It passes in an error callback that forwards to job_->AppException. Exceptions from reading data then reach the job's handler instead of escaping into Qt's event loop, which matches how the window's other event handlers are guarded.

Freezing depends on two separate conditions: the engine explicitly froze the data controls, or the form is disabled during a run. I keep the engine's request in dataControlsFrozen_ and work out the combined state in UpdateGridFollowing, using dataControlsFrozen_ || !isEnabled(). That function runs from SetDataControlsFrozen, and from SetEnabled only when the control is Control::Form. Enabling or disabling individual widgets doesn't affect the grids. DataSetsChanged only asks both models to reload, and the model decides how reload behaves while frozen. I need to check that DataSetTableModel handles a reload during a freeze sensibly, and that it re-reads when unfrozen.

One ordering risk: SetEnabled(Form) might run before BuildControls has created the models. UpdateGridFollowing dereferences the model pointers without checking them, so I need to confirm BuildControls always runs first.

Beyond this file, the header needs forward declarations for db::DataSet and DataSetTableModel, the new members, and <functional>. Tests should check these things. A grid shows the data set for the current view and goes empty when the view has none. DataSetsChanged makes the grids pick up reopened data. Disabling the form or freezing the data controls stops them following, and re-enabling the form or unfreezing restores it. The navigator buttons update after a reset. An exception thrown while reading data reaches AppException.